The remainder of two exact decimal numbers is wrong when their quotient is huge. Today the remainder is built from the rounded quotient, its integer part and a rounded product. Once the quotient reaches about 29 digits, or leaves the exact decimal range, the result can be off by a unit of the divisor's last digit or more. For example, 79228162514263999999999999999 \ 0.0001 gives a double-based value instead of 0, and 1E+27 \ 0.07 should be 0.05. When both operands are exact decimals, the remainder should be exactly right, with the dividend's sign. It should stay an exact decimal and leave no precision mark in the log. The trigonometric argument reduction must keep its current results.

Right now `ZelLiangShuYu` converts both operands with `ZelShuZhuanShu` and takes the quotient with `ZelLiangShuShang`. It then works out the remainder from that quotient's integer part and a product. There is special handling when `ZelDuoShaoE(q) > 0` and |q| >= 1, because from 2^53 on, the quotient of a double operand is not determined. The trouble is that the quotient is itself rounded. At 29 digits it is already inexact inside a Decimal, and from about 7.9E+28 it no longer fits a Decimal at all and goes through doubles. The existing test even records this: the pair 79228162514263999999999999999 and 0.0001 is among the exact operands that "still take the remainder of the doubles". That is simply wrong for two exact operands whose true remainder is 0.

When both values are Decimals, I don't need the quotient. I align both coefficients to the larger scale, take a truncating integer remainder, and build a Decimal from it at that scale, carrying the dividend's sign. Truncation toward zero matches x - trunc(x/y)·y, so -1E+27 \ 0.07 gives -0.05. A negative divisor gives the same result as a positive one, because the coefficients are unsigned. The aligned dividend can exceed 128 bits when the scales differ a lot, so I do the arithmetic in GMP (mpz), which the statistics code is also starting to use.

The result does fit. It is smaller than both aligned coefficients, and one of those is the unscaled original. I split it back into two 64-bit halves to build the u128. That, and my `toMpz` conversion, rely on `unsigned long` being 64 bits; I should check that holds on every platform we build for. The exact path applies only when both converted operands are Decimal and the divisor is nonzero. A zero divisor, or any double operand, still goes through the old composed routine, so its failure handling stays as it is. A zero remainder from a negative dividend needs a look to make sure it prints "0" rather than "-0".

I don't want to change trigonometry. `turnRemainder` reduces by a rounded 2π through `ZelLiangShuYu`, and its series and exact-point handling are probably tuned to the composed remainder. So I keep the old routine available under a separate name, `composedRemainder`, and switch `turnRemainder` to it. That name must be declared in the header. The engine target also has to link gmpxx, which I need to verify in the build files.

For tests, the old double expectation for 79228162514263999999999999999 \ 0.0001 goes away; the 1E+30 \ 1.2E+14 double case stays. A new test should cover several cases: large quotients such as 1E+27 by 0.01 (30 digits) and by 0.07 (29 digits), with both signs; the maximal value by 0.0001; very small divisors at scale 28; and a quotient far beyond the Decimal range, with a negative divisor too. Each result should be checked as exact text, as a Decimal, with no errors, and with the log's precision limit still at 29, so that no trip through doubles leaves a mark.